Filling a translucent rectangle that is far taller than the view, such as a bar drawn at a huge level, makes painting crawl or hang, because the whole on-device height is split into bands. Only the visible part should cost work, and fills with non-finite device extents should still draw without hanging.

Today `PainterContext::fillRect` maps the area to device space. For an opaque fill, a transform beyond scaling, a non-invertible extra transform, or a device height within `kFillBandRows`, it hands the fill straight to `painter_.fillRect`. Every other fill is drawn band by band over the full `onDevice` rectangle. The band count therefore grows with the mapped height, not with what is visible. A rectangle millions of pixels tall means millions of bands, nearly all off-screen. If the mapped top or bottom is infinite or NaN, the height check does not bail out sensibly either.

I will send non-finite tops or bottoms to the plain `fillRect` path. Then I will clip `onDevice` to the device bounds in device pixels (width and height times `devicePixelRatioF()`) and return early if nothing is left. I clip here rather than capping the band count, because clipping keeps the drawn pixels identical while limiting the work to the visible rows. Tests should check that a huge translucent bar finishes quickly and paints the same visible pixels, and that a fully off-device fill draws nothing.